The grid can only show its rows in file order. Users working with large tables want to sort by a column (ascending, descending, back to file order) and filter a column by typed text, without the file itself changing. Edits, pastes, row deletions, undo and redo must keep working while a view order is on. They must land on the right file rows and keep the view consistent. The header should show which column is filtered and by what. Row numbers should still name the file's rows, so users can tell where a shown row lives.

Today the model maps view rows straight onto store rows. Grid row r is store row r, and the vertical header shows section + FixedRows(). SetCell hands its row to the store unchanged. Commit passes the current place to the history as it is. Tell works out the view's notification only from the store's RowChange: in place, reset, a removal, or an insertion at c.first - fixed. Once the view shows its own order, none of these hold. A row edited in the view is not that store row, and a store change at c.first is not at that view position. A place saved in view rows points at the wrong cells after undo.

So the model keeps an order_ and a rule_, with grid rows read through Shown(). Every entry point decides which kind of row it takes. SetCell and a new ChangeShownRows turn grid rows into store rows through StoreRow. ChangeShownRows gives MakeRowsOver each store row with its packed row, which it sorts by store row into single-row ranges, and commits them as one change. Commit turns the current place into store rows with StorePlace before the history stores it. Retrace gives back ViewPlace(place), so undo lands on the same cells whatever the view shows meanwhile. SetRowCount has to count store rows, not the shown count that GridRowCount() now gives.

Tell has the hardest part. I could re-sort after every change and always reset. That would drop the current cell and selection on each keystroke. Instead, Follow works out the next order before the commit: it asks gridstore::FollowChange for the new order and for a ViewChange in view terms. Tell takes that ViewChange when the view follows an order, and it sets kept to 0 because in-place rows may sit anywhere in the order. For the same reason an in-place change marks every shown row changed, not one range. PutOrder swaps the new order in inside the commit step. The swap is noexcept and the allocation happened earlier, which keeps the rule that nothing allocates during the step. Without an order, the old shapes stay as they are.

Edge cases. A change that touches the header row, changes the fixed count, or leaves no fixed row has no column to sort by. It sets drop, which resets to file order, clears rule_, and emits viewRuleChanged after the reset. TellReplaced always drops, because a replaced sheet starts anew. If ranges.KeepCounts() holds, the order stays as it is and the change is told in place. StorePlace leaves rows outside the shown range as they are. ViewPlace sends a store row that is not shown to the first data row. It also re-sorts top and bottom, since rows far apart in the file may be reversed in the view.

SetViewRule makes the new order with MakeViewOrder before announcing anything, so a failed allocation leaves the view as it was. If there is no order, for example with no header row, the rule is cleared. The reset then runs under an AllocationShield, like Tell, and notes the completed change. The header shows the filter's typed text in brackets on the filtered column. Row numbers give StoreRow for shown rows.

Tests should cover:
- An edit of a sorted row reaching the right store row.
- A paste across a filtered view hitting the shown rows only.
- Deleting shown rows removing exactly those file rows.
- Undo and redo returning to the same cells after the sort changes.
- A header edit dropping back to file order.
- An allocation failure in SetViewRule leaving the rule unchanged.